The page-file player keeps a raw pointer to its export filter. If that filter component is freed while the file still refers to it, a later export or playback can go through a dangling pointer. The file should stop referring to a filter once the filter is destroyed. Playing should then behave as if no filter were set, and should never touch freed memory.

Today TRyxRyxFile stores FExportFilter as a plain TRyxExportFilter pointer, and the setter is inline. Export filters are TComponent descendants. They now also carry more lifetime of their own, since they register themselves in ExportFiltersList from creation until they become inactive or are destroyed. That makes it easy for a viewer or user code to free a filter while a page file still points at it. Nothing clears the pointer, so the player can reach a freed filter.

The component framework already has TComponentRef, which is cleared when the referenced component goes away. So I replace the raw member with platform::TComponentRef<TRyxExportFilter>, have ExportFilter() return Get(), and include the component header. I move SetExportFilter out of line into the source file. It only assigns to the ref, but keeping it there leaves room for the ref's bookkeeping and keeps the header light. A manual scheme, such as having each filter's destructor walk the page files, would duplicate what the ref already does. Playback code that reads the filter must keep treating null as "no filter". The Exporting flag stays as it is. A test should set a filter, free it, and check that ExportFilter() returns null.